On the printed balance table (账户余额表), the chart's legend cuts off entries when there are many books. Paper has no list beside the chart to name the lines, so each missing legend entry leaves a coloured line nobody can identify. The printed legend should show an entry for every book, around fifteen of them, while its type stays large enough to read on paper.

Today printImage, which is internal to the print code, sets the chart's geometry to the page size converted from millimetres to screen pixels and activates the layout once. Then it renders the scene into an image at three times screen resolution. The legend keeps its default font. When many books share the space beside the plot, the entries that do not fit are cut off and never drawn. On screen the list above the chart stands in for the legend, but on paper it is the only key. I will shrink the legend's font in half-point steps until every entry's bottom lies inside the legend's contentsRect, and stop at 5 points so the type is still readable. After each font change I have to activate the chart layout and also the legend's own layout. Otherwise the entries wait for an event loop and the fit check would keep reading their old positions. The alternative, dropping the legend from paper, would leave the lines unnamed.

To test this, printImage has to be exported and declared in the header. A test builds fifteen lines with distinct colours and no balances, so the plot draws nothing. It renders a 190×112 mm picture and checks that each line's exact colour appears somewhere. With no data, the only place a colour can show is its legend mark, so a cut-off entry fails the test by name.